A battle's result text can hold a condition block nested inside another block whose condition it contradicts, so the inner block never plays. Today the checker says nothing about this in battle texts. It should warn about such dead nested blocks, as long as the walk covered every path, and it should stay cheap when the text has no nesting.

In CheckBattle, when a section is played, I walk the result text with Walk and collect outcomes only to learn whether some path returns. I do not record which "/if:" blocks any path actually played, so a nested block whose condition contradicts its parent's goes unreported. I will point the checker's fates_ at a local map keyed by line so the walk can fill it. I only do this when the lines from start to k hold at least two kw::kIf lines, because a single block cannot sit inside another. That count stops at two, which keeps the scan short.

After the walk I call CheckNestedConditions(s, start, k), but only if walk_bounded_ stays false. If the walk hit its bound, some paths were never followed, and a block the walk missed might still play, so warning would give false positives. I reset walk_bounded_ before the walk and clear fates_ after it so later walks don't write into a dead local. Tests should cover three cases: a won/not-fought contradiction nested in a battle text that warns, a single block that gives no warning, and a bounded walk that stays silent.